The test suites each carry their own way of catching diagnostic lines. There is a LogCapture in the legacy helpers, a FlowLog in the window flow helpers, a LogCatcher in the device link helpers, and a bare global handler in the buttons tests. They differ in locking and in which queries they offer, and some were written with thread-safety pitfalls in mind while others were not. One shared capture with a single interface is wanted, so that every suite behaves the same.

In the legacy helper header, legacytest::LogCapture installs a message handler on construction and keeps every line in a QStringList guarded by a QMutex. It offers lines(), clear(), contains() and count(). The other suites have near copies with different names and methods: FlowLog has has() and hasStartingWith(), and LogCatcher has countStartingWith(). FlowLog's comment warns that a copy shared with the handler can be detached by a worker thread while the test drops it. So I want to drop the local class and include a shared tst_log_capture.h instead. I also drop the QMutex, QMutexLocker and QStringList includes that only this class needed. The helper's header comment should stop promising a log capture.

The shared class probably lives at global scope rather than in legacytest. Any legacy test that names legacytest::LogCapture, or calls contains() where the shared type offers has(), still needs a look and may need renaming. FlowLog left out the " poll ret=" debug lines and echoed warnings to stderr, so I have to check whether the shared capture keeps that behaviour. Tests should pin down that lines logged from worker threads are captured, that clear() empties the list, and that the previous handler comes back when the capture goes out of scope.